When the database file changes on disk and the view reloads, the trial open on the new state checks only the first screen of the table. Every row id is then read again later, which can take a long time on a big table and can hold up another program's commit while it runs. A commit that lands while reading resumes can also go unnoticed. The reload should read the new state's row ids in short parts so other writers are never blocked for long, and it should notice commits made between those parts. It should also reuse the row ids it has already read rather than reading them a second time.

Right now `tryTableOn` opens a trial table on the connection beside the current one, only as far as its first screen, and then discards it. `reload()` has no idea whether it was started by a search or by the watch. On the dataset side, `m_dataVersion` records the file's state when reading began. `resumeRows()` and `resumeRowIds()` re-prepare a statement after a pause. Nothing rechecks the state once a resumed statement takes its first step. A commit that lands after the pause but before that step therefore slips in unseen. So I want a flag for each statement that gets set on resume, and a `sameState()` check right after the first `sqlite3_step`. Both flags need clearing in `releaseStatements`.

Next, the dataset needs a way to read all of its row ids. In parts, each part is a time-limited slice followed by `pauseReading()`, and the reading stops if the source changes. In one go, it uses `completeSeek`, which must now publish. The finished seek should be handed over together with its statement text, connection handle and data version. The dataset that adopts it must match on all three, because the engine counts outside commits per connection. `Data1` then retries a few times in parts. After that it takes a read hold and reads in one go, and the reason passed in decides whether the watch keeps waiting. Tests should cover a commit between parts, a commit just before a resumed step, and a rejected adopt when the handle or version does not match.